The game object editor tests repeat setup that other editor tests also need. The fixture calls application::prepare() itself, writes its own editor() accessor that shows the Objects window for input, and holds its own WindowRegistry reference. The creature tests carry the same copy. These tests should use the shared editor fixture that already provides this, so the setup lives in one place. Separately, when a parameterised key or preset case fails, gtest prints the case's raw struct bytes. It should print the case's id or button name instead, so a failing case can be identified at a glance.

Right now ObjectsTest derives from WindowTest. It overrides SetUp to call WindowTest::SetUp and then application::prepare(). It defines editor(), which fetches registry.window<Objects>() and calls presentForInput when the window isn't visible. It also keeps a WindowRegistry& registry member. That is exactly what the EditorTest template does: editor(), a dialog accessor, and registry, which it now gets by deriving from ProgramTest. So I'll have ObjectsTest derive from EditorTest<Objects> and drop the duplicated SetUp, editor() and registry. The creature tests get the same treatment with EditorTest<NPC>.

The includes need tidying at the same time. Application.h and WindowTest.h are no longer needed directly, because the fixture brings them in. WindowFace is included as support/WindowFace.h rather than creature/WindowFace.h. The remaining helpers, sqlArea() and objectLoot(), still use registry and presentForInput, so those must come through the base. The dialog accessor in EditorTest probably overlaps with the local objectLoot(), but I'll keep the local one to avoid touching the tests that call it.

For readable parameter names, KeyCase and PresetCase each get a PrintTo overload found by ADL. KeyCase prints its id and PresetCase prints its button. Both convert the char16_t* with QString::fromUtf16 and then call the QString PrintTo, which is presumably provided through support/QtPrinters.h; I should confirm that overload exists. Since both structs sit in this file, the overloads should sit next to them. Nothing in the tests' behaviour should change. The check is that the whole Objects suite still compiles and passes under the shared fixture, and that a failing parameterised case reports names such as the button text instead of a byte dump.